Two statements in the sound-on-its-own-clock tests run past the project's line-length limit. One is the table of runs in the held-window-thread test, and the other is the SCOPED_TRACE call in the closing-during-export test. They should be wrapped so the file passes the formatter's check and stays readable. Test behaviour must not change.

The test that checks a held window thread leaves no silence declares its `runs` array on a single long line. That line holds three Run entries: "8-bit mono" with speed positions 0 through 4, "16-bit mono" at position 2, and "8-bit stereo" at position 3. The export-closing test builds its SCOPED_TRACE message on one line from the mode string and a conditional suffix. Both lines are longer than the column limit the formatter probably enforces. A format check would flag them, and side-by-side diffs would have to scroll.

The fix is purely cosmetic. I keep the array's contents and order the same and only open the braced initializer onto its own indented line. I break the trace expression after the `+`, so the conditional sits as one unit on the next line, aligned with the opening parenthesis. I considered giving each Run its own line, but keeping them together matches how the formatter packs short brace lists. No other code needs to change. No new test is needed: the existing tests must still compile and pass exactly as before.